In the resource allocation chart, an event handler can reverse a drag's period so that the end is no later than the start. OnAllocationDrag does this when a bar is moved, and OnDragPlot does it when the plot is panned. The chart then passes that period on, and SetDateTime throws out of the Qt event loop. A handler that does this should instead refuse the gesture. A reversed bar move is cancelled and the bar stays put. A reversed pan leaves the visible period as it was when the mouse went down. Nothing should throw.

When a plot drag is released, mouseReleaseEvent works out start from plotDragStart_ and the press/release offsets. It adds span, calls OnDragPlot and OnDragPlotEnd, then calls SetDateTime(start, end) on whatever the handler left. If the handler has made end no later than start, that call throws inside the event loop. The bar-move path has the same shape. OnAllocationDrag can rewrite start and end, and the result goes straight to fromRow->IsSlotFree and then onward, so a reversed period there can fail too. For the bar, the fix is to add start < end to the condition that already decides between accepting and cancelling the move. A reversed period then falls into the existing else branch, which is the cancel path, and the user sees the same DragCancel result as an occupied slot gives.

On the pan I want to restore the period of the press, not just skip the SetDateTime call. The handler has already seen the new period and OnDragPlotEnd has already fired, so the chart should end up somewhere well defined. Restoring needs plotDragStart_ plus the span at press time. Today the span is recomputed as EndAt() - StartAt() on every move and on release. If a handler has changed the visible period mid-drag, that value is no longer the press span. So I capture plotDragSpan_ in Press next to plotDragStart_, declare it in the header, and use it in both mouseMoveEvent and the release. That also keeps the pan width steady across the gesture.

A test should set an OnAllocationDrag that collapses end to start and drag a bar. The bar must keep its times, and the log must end with DragCancel then the click. Then it should set an OnDragPlot that puts end before start and pan the empty plot. StartAt and EndAt must be unchanged, and nothing may throw.